The surface only hands out objects by name read-only, so code that needs to adjust a named object in place has to build a text command and send it through the command parser. The rules and table code is being reworked around a new game model and session, and it probably needs plain mutable access to a named object. It should return nothing for an unknown name, just as the read-only lookup does. The file also drifts from the project's formatting style in many places, which adds noise to every review. Both should be settled now, with no change in behaviour.

Today `Surface::find` resolves a name through `index_of` and returns a const pointer to the object in `objects_`, or null when the slot is negative. That is the only lookup by name. Any change to an object must go through `modify`. `modify` parses the command into `Action`s, checks them, and only then applies them in `for_each`, using `assign_value`, the `free_` slot list and the `by_name_` map. That suits scripted commands. It is heavy for new code that already knows which object it wants and which field to set, since it would have to format a value, escape quotes with `~`, and parse it again.

I will add a non-const `Surface::object(std::string_view)` next to `find`, with the same body: `index_of`, then null or `objects_[slot].get()`. I considered a `const_cast` on `find`'s result at each call site, but that hides the intent and spreads the cast around. Another option is a typed setter per property, but the `kProps` table and `assign_value` already cover property-by-name writes, and the callers want the object itself. Keeping the two lookups with identical logic also keeps their answers identical.

There are edge cases, and I can state them but not solve them here. Writing through the pointer skips whatever `modify` and `set_position` do afterwards. Both end by calling `changed()` or by tracking `any`, so a direct edit does not notify the listener. A caller probably has to call whatever notification is exposed, and I need to check how the new session code handles that. The pointer stays valid while the object lives, because `objects_` holds `unique_ptr`s and growing the vector does not move the pointees. A `destroy` action does reset the slot, and a later `create` can reuse it from `free_`, so a pointer kept past a modify that destroys the object dangles. Editing `name` through the pointer would also leave `by_name_` stale. Callers should only touch display properties, not `name` or `kind`.

The rest of the file is a formatting pass with no semantic change. Switch case labels move one indent inside `switch`. Single-line `if`/`else` bodies go on their own lines. Lines longer than the column limit are wrapped, including the `Field` variant alias, the `closing` computation and the read-only `fail` message. The trailing comments in `Action` are aligned. `<cstdint>` moves into sorted include order. I will check each touched spot to confirm that only whitespace moves: `escape_of` still returns the quote characters and `~` as themselves, `r`, `n` and `t` as `\r`, `\n` and `\t`, and `-1` otherwise. `parse_value` keeps the same ranges and flag spellings. The `header_height` case is folded onto one line with the same `put` call. The `modify` switch keeps its early `return`s inside the lambda.

Nothing else in this file has to change for the accessor, apart from its declaration in the header next to `find`. That declaration is probably non-const so overload resolution on a const `Surface` still picks `find`. The engine tests are being rewritten against `game::State`, `Session` and `test::Table`, and they read card and pack pictures back from the surface, so they depend on these lookups staying correct.

A test should pin down that `object` and `find` return the same address for a live name, and null for a name never created. It should also check that, after a `modify` that destroys the name, `object` returns null again. A further case writes a field through the returned pointer and confirms that `describe` or `object_property` reports the new value. For the formatting pass, the existing surface tests passing unchanged is the evidence that behaviour is the same.